When `dumps` writes a document piece by piece, only the root's entries or items are filled slot by slot. A value under the root that is itself a mapping or sequence node object, such as a block collection read from text, gets its whole record copied before it is written. For large nested documents this defeats the point of streaming, because big subtrees exist twice in memory at once. Such nested records should be written the same way the root is, completed slot by slot as they are reached, without being copied whole.

Right now the Extractor has `share`, which shares a node object's record whole when it can. It also has `mapping_object` and `sequence_object`, which complete a record's slots from the Python part. RootFill uses the same steps for the root alone. For a nested node object the writer receives a finished copy. I want a static entry point, `open_record`, that RootFill can call on such a value. It should share the object's record unfilled, so the emitter can later enter it and ask the filler for each slot.

Not every record qualifies. A flow collection gets no slot-by-slot path, so I accept only Block style. An anchored one is refused, because later aliases are compared against the whole of it. An empty one has no slots to hand out. A self-contained tree is already shared whole, so it is refused too. I reuse the `contained` cache keyed by the borrow's write count rather than walking the tree again each time.

A failed borrow makes `open_record` return false with the error cleared, because the whole-tree path will hit the same borrow failure and report it. After sharing, I check every slot with `parent_value`. If any slot's value is no longer present in the Python part, the record is stale, so I reset `out` and return false, and the normal copy path takes over. Beyond this, RootFill needs a stack of levels and the RootFiller `enter`/`leave` hooks, and the emitter needs scoped entering. Tests should check that a nested block mapping and a nested sequence write the same text as before, that anchored and flow collections still write correctly, and that mutating the Python part before dumping still gives the current values.